The demo's art generator does not yet draw everything the engine now asks for. The message window skin has no quick-button faces, though the message window now loads quick-button pictures and draws them on the frame. The system screens have no pictures, and there is no panic picture at all. I want the generator to produce all of these. The panic picture should be written as a plain bitmap, and only when the build names a path for it. Generating the art for the window and system screens must stay in the build, and the build must still reproduce every picture byte for byte.

Today make_art takes exactly two arguments, OUT_DIR and CONFIG, and writes one PNG per picture. Every drawing helper lives in this one file's anonymous namespace: the Colour struct, Mix, Put, Get, Shade, Disc, Box and the Save that writes a PNG and exits on failure. WindowPictures builds sys_tw and sys_tw1 from WindowSkin and saves them straight away. The skin carries only the window frame. Nothing in it gives the quick buttons the message window now loads next to the skin and draws onto the frame.

The system-screen pictures and the panic picture are a sizeable body of new drawing. I would rather give them their own source, a system_art.h with its implementation, than grow this file further. It already runs to several hundred lines of harbour, town map and backlog art. The new code needs the same primitives, though. Copying them would let two copies of Put or Disc drift apart, and reproducibility depends on every pixel coming out identical. So I move the helpers unchanged into a shared header, art_common.h, under a demo_art namespace. I mark them inline so that more than one translation unit can include them, and this file takes them in with a using-directive. The bodies stay as they are, so the existing pictures should not change by a single byte. Save's message still names make_art, which is fine because this is the only tool that calls it. Keeping `using kv::Bitmap` in the anonymous namespace next to the one in demo_art should not clash, since both name the same entity. I will check that the compiler agrees.

The quick-button faces belong in the skin itself, so I paint them into both skin and tint before the two are saved. QuickButtonFaces receives txwOfsX and txwOfsY as well. That is probably so it can place the faces where the engine's own button rectangles fall, since those are likely given in screen coordinates rather than window coordinates. I still need to confirm how the quick-button code on the engine side positions its pictures. The tint mask has to get matching marks, or colouring the skin will treat the faces as frame.

The system-screen pictures are written at the end of main, after the town maps, with the same Save, so they land in OUT_DIR with the rest. The panic picture differs. It is wanted as a plain bitmap at a path the build chooses, probably because whatever shows it cannot count on PNG decoding or on the packed archive. I make it an optional third argument rather than a required one, so existing invocations with two arguments keep working. The argument check therefore accepts three or four entries in argv. The usage line says PANIC_BMP is optional, and the tool still returns 2 on any other count.

Beyond this file, the build rule that runs make_art has to pass the panic path and declare the new outputs. Whatever packs the art with kvtool must also pick up the new system-screen PNGs. The project files need the new sources added. The header I create pulls in base/bitmap.h and base/png.h, so this file's own includes of them are probably redundant now but harmless.

A test should run make_art twice into separate directories and compare every output byte for byte, the bitmap included. It should check that the harbour and other existing PNGs are unchanged from before. It should check that sys_tw now differs in the button area and that sys_tw1 marks that area consistently. It should also check that no panic file appears when only two arguments are given and that a wrong argument count exits with 2.